The carried cursor object gets "parked" in two places: while a timed rule runs in OnTimeUpdate, and while a drop onto a target is evaluated in DropOnObject. Each place has its own copy of the park-and-restore logic. The copies have already drifted. One silences the root frame's listeners with a scoped guard, the other toggles notification by hand, and the restore conditions are written out twice. I want one shared behaviour for parking the carried object and handing it back, so the two paths cannot diverge again. Drop and timed-rule behaviour should stay otherwise unchanged.

Today DropOnObject takes m_pCursorObject as carried and AddRefs it. Inside a CSilentRoot scope it calls DetachCursorObject and sets m_blCursorObjectParked. After the target and the rules have had their turn, it reattaches the object if four things hold: the object is still visible, nothing else is on the cursor, it is still marked parked, and either it is MultiAction or no click/drag rule consumed it. It then releases and clears the mark. OnTimeUpdate does the same around ExecPredicate, but it silences the root through a local SetRootNotify helper called as a false/true pair, and its restore condition has no MultiAction/rule clause.

The need is duplication. The sequence of AddRef, silent detach, parked flag, conditional silent reattach, Release and clearing the flag is subtle. A change to one copy, such as how the root is silenced, easily misses the other. I'll put the sequence on CGLogicVM as a pair of members. ParkCursorObject returns the parked object with its own reference, or null when nothing is carried. EndCursorObjectParking(parked, pickUp) folds the caller-specific condition into pickUp. The visible, not-already-carrying and still-parked checks stay inside it. DropOnObject passes the MultiAction-or-not-consumed expression, and the timer passes true. I'm choosing a function pair over an RAII guard, because the drop path must compute pickUp from r after the rules run, and a plain call keeps that explicit. With both paths on CSilentRoot, SetRootNotify has no remaining callers and can go.

Edge cases. DropOnObject already returns early when m_pCursorObject is null, so ParkCursorObject cannot return null there, and EndCursorObjectParking may assume a non-null pointer. The timer path must keep its null guard. The order of the first check changes slightly: I now test m_pCursorObject directly before parking. Target's AddRef still comes before the park, and target's Release now comes after the parked mark is cleared instead of before it, which is harmless. In the timer path, CSilentRoot replaces the manual toggle. It probably behaves the same, but I should check that it restores notification the same way when root is null.

Tests should pin down several things. A drop consumed by a click or drag rule leaves the cursor empty unless the object is MultiAction. An unconsumed drop returns the object to the cursor. A rule that picks up another object, hides the parked one, or clears the parked mark prevents the reattach. Listeners on the root are not notified during park or restore, and m_blCursorObjectParked is false afterwards on both paths.